Cleanup of leftovers from interrupted copies works by listing the target's folder and deleting every file whose name looks like a temporary for that target. That can delete another copy's file that is still in use, and it never restores an old file left stepped aside. We want cleanup to act only on what each interrupted copy itself recorded, without scanning the target's folder.

Today remote_remove_stale_temps splits the target into folder and name and lists the folder with remote_list, returning quietly on SftpError. It then sends kRemove for each non-directory entry that matches is_temp_name_for, skipping own_temp. The upload path runs it alongside the upload, and the download path does a local equivalent. Matching by name is the weak point. Temporary names carry no per-copy id, so a concurrent copy's live temp looks like a leftover. The only guard against that is the target claim. A stepped-aside ".ostrel-old" file is also never put back by this sweep.

Names will now carry a random id, and each copy writes a record of its temp, and of its aside unless the target is kept, before sending anything. The caller will run clean_copy_leftovers from those records. That makes this folder-listing helper dead, so I am deleting it along with the temp_name.hpp include it needed. The remaining functions in this file, such as remote_remove_dir, keep their current behaviour. Tests should check that a live foreign temp beside the target survives an upload, and that leftovers named in a record are removed or restored.